A run-length document only a few bytes long can still declare a box of up to 2^32 positions, and we then allocate a grid that size. The cap on how far a run-length document may outgrow its own size should scale with the document's byte length, not be one flat ceiling. Real mostly-air files must still load, while tiny files must not be able to exhaust memory.

Right now `allocate_grid` takes as its limit the larger of `max_grid_positions(document_bytes)` and `min(described, kMaxRunPositions)`. `kMaxRunPositions` is a flat 2^32, so a handful of bytes whose runs add up to billions still passes the check. `described_positions` also clamps its running total to that same constant. I want the run allowance to grow with the input instead: `max_grid_positions(0)` plus a per-byte budget times `document_bytes`. Real files of mostly air reach only tens of positions per byte, so 4096 per byte leaves plenty of room. The constant becomes `kMaxRunPositionsPerByte`, and the header comment needs updating to match.

`described_positions` can no longer clamp to the old constant. It should saturate at 2^62 instead. Each run is at most 2^31, so adding one run to a total at the cap cannot overflow. The check `area > limit / size[2]` stays as it is. A test should reject a small document that declares a huge box, and accept a realistic air-heavy file.